When the collector answers an upload with a body that never ends, or never answers at all, the edge connector keeps waiting forever and keeps buffering whatever arrives. The upload should instead be reported as failed within bounded limits: the reply is capped in size and must arrive within a fixed time after the last uploaded byte. That way a misbehaving collector cannot stall uploads or exhaust memory.

Today sendDataToVirelle posts the body and only wires uploadProgress and errorOccurred, so the reply is read with no size cap and no deadline. A peer that streams endlessly grows the reply buffer without bound. A silent peer leaves the reply pending indefinitely, and edgeUploadFinished never fires. I want two limits, 64 KiB and 30 s by default, kept as members so a test can shrink them through a setter. The size limit is checked in a new downloadProgress slot that aborts once received or announced bytes reach the cap. I also set the read buffer to the cap plus one so Qt stops pulling data in the meantime.

For time, setTransferTimeout alone only catches stalls. It would not catch a peer that trickles bytes forever. So I add a single-shot QTimer parented to the reply, started when uploadProgress reports everything sent, which aborts if no complete answer arrives. Abort probably routes through managerFinished as a failure, which still needs a look. A test should run both peer modes: the endless body must fail well before the timeout, and the silent peer must fail near the deadline.